In the interest-accounts screen, the handling of a "Guardar" whose answer was lost is written separately from the same handling in the other grid screens. Each screen has its own row type, row comparison and follow-up after a save found stored. The screen should behave like the other grid screens: codes saved once, edits typed since kept, and changes made on another workstation reported.

Today FrmInteres has four helpers for this. `filasDelGrid` turns the grid into `CuentasInteres::Cuenta` rows (id and code). `diferencias` compares those rows by code alone and names them "fila 3 (751)". `muestraGrabado` empties the grid, reads the codes again and builds the message about other workstations. `sigueEditando` writes the stored keys back onto the rows. `trasGrabar` does its own `FormatGrid`, `leeCuentas` and `take`. FrmIng and FrmInventario have their own versions of the same steps. Keeping them in step is the problem.

I want the screen to describe its grid once, through a `rejilla()` that returns the grid's layout. The generic one-time save then works on plain `QVector<QStringList>` rows. The "taken up after a lost answer" behaviour comes from the shared grid support, not from per-form code. The four helpers become `rejilla()` and one `muestra()`, which formats the grid, reads the codes and marks the grid as loaded. `trasGrabar` and the "earlier save found, grid unchanged" path share it, and database failures are left to the caller.

The layout must send exactly what the old code compared, the code alone. Otherwise a change to an id alone would count as an edit. The .cpp and the shared header have to change with this. A test should check three cases after a lost answer: an unchanged grid re-reads the codes, an edited grid keeps its rows with the stored keys, and a row deleted on another workstation is reported.